The code has two ways to read the piece placement of a FEN text. There is a placement-only reader and the full FEN reader, and they do not agree on what they accept. The placement-only one skips spaces, dashes and line ends, accepts run-together digits like "88888888", ignores anything after the 64th square, and reports failures through a dialog line instead of returning an error. Callers should all read FEN one way, through the full reader, so that a text accepted in one place is accepted everywhere.

Today `ParseFenPlacement` calls `ReadPlacement`, which walks the text filling 64 codes in text order. Along the way it silently skips '/', '\n', '\r', ' ' and '-', and it stops reading once 64 squares are filled. On failure it writes "Bad FEN position format." to `Dialogs()` and leaves the board untouched. It can also hand back the squares as a `TFenSquares` array. `ReadFen` already parses the whole FEN into a board and `TGameRights` and returns an error string, empty on success. Keeping both means two sets of placement rules, and the lenient one hides malformed input. So I am deleting `ParseFenPlacement`, `ReadPlacement`, `BAD_FEN_TEXT` and the `TFenSquares` type rather than tightening the old reader to match. One parser is easier to keep honest.

Every caller has to move to `ReadFen` with a throwaway `TGameRights`. The tests already accept placement-only text there, since a FEN without fields comes back with light to move and the castles whose pieces stand at home. The test helpers check for an empty return string. The legal-moves fixture loader treats a non-empty return as a bad line. One test helper takes only the text before the first blank, because its inputs carry extra fields it does not care about. `TBoardScene::CreateStartPieces` depended on the text-order squares array. Instead it reads `START_POSITION_FEN` and walks squares from 63 (a8) down to 0, asking `PieceCodeOnSquare` for each. That keeps the same creation order, because the old parser put text entry i on square 63 − i.

The tests tied to the old leniency go away: run-together "88888888", trailing garbage after the last square, the squares array, and the dialog message on bad text. `ReadFen` probably rejects some of those inputs, so the field test switches "88888888 b" to "8/8/8/8/8/8/8/8 b". What should still be pinned down is that the start position and an empty board parse to the expected bitboards, and that written texts read back unchanged.